IniFile mishandles INI files that the Windows profile functions write in the ANSI code page: they are not valid UTF-8 and have no byte-order mark. Such files should be read correctly and written back without corrupting or losing any text, including characters the original code page cannot hold.

Today IniFile::Encoding covers only Utf8, Utf8Bom, Utf16Le and Utf16Be. A file with no byte-order mark is probably taken as UTF-8. An ANSI file from the Windows profile functions is usually not valid UTF-8, so accented characters break on read and may be damaged on write. I am adding an Ansi encoding for the case where a file has no byte-order mark and does not validate as UTF-8. I decode it as Windows-1252. I am not guessing the system code page, because a fixed table keeps behaviour the same everywhere.

On write, the file stays in Windows-1252 as long as every character fits that code page. Once a value needs something outside it, I switch the output to UTF-8 so no text is lost. For this to work, setValue has to reject byte strings that are not valid UTF-8, alongside the line-break and NUL checks it already does, and I need to document that.

Tests should cover four things:
- A Windows-1252 file round-trips byte for byte.
- A value outside the code page turns the output into UTF-8.
- A pure-ASCII file still detects as Utf8.
- setValue throws pelmora::Error when given invalid UTF-8.

The parser and serializer probably both need updating for detection and conversion.